The data-bound controls on the employee page misbehave in three ways. A text field only writes to its field on keystrokes, so text set by a screen reader or other assistive tool never reaches the record. While a new record is being added, the grid freezes on the old rows and does not show the record in progress or follow what is typed into it. Narrow columns also cut off their titles, and Tab gets stuck cycling through the cells of a read-only grid. The controls should track the data for all users and let keyboard users move past the grid.

Today TDBEdit connects QLineEdit::textEdited to its typed slot. textEdited fires only for user edits made through the widget, so text set programmatically never starts an edit or writes the field. That includes text set through the accessibility interface's setText. The obvious fix is to listen to textChanged instead. But showField calls setText itself whenever the record or state changes, and textChanged would then feed the dataset's own value back into the field and could start an edit on mere navigation. So I add an m_showing flag, set around setText in showField, and the handler returns early while it is set.

The second issue with textChanged is validation. Typed text passes through the line edit's validator, but text set from outside does not. In the renamed changed handler I run validator()->validate on a copy of the text. If the result is Invalid, I restore the field's stored text under m_showing and return. Intermediate results stay allowed, so a lone sign in an integer field still works. That matches the existing exception in showField, which keeps "-" or "+" on screen while the field has no value.

For the grid, followDataset currently returns early whenever the dataset is editing. That is why a freshly inserted record never appears. The comment I want to write says why: the stored rows cannot be read while a record is pending. So instead of reload I add showPending on TDatasetModel. In Insert state it appends one extra row built from currentCells, the current text of each column's field, the first time, and updates that row in place after that. It tracks the extra row with m_pendingRow and moves m_current to it. In Edit state it only refreshes the row at recNo()-1, provided that index is in range. reload clears m_pendingRow, so once the record is posted or cancelled the next reload simply rebuilds from storage. followDataset selects the last row while one is pending. The vertical header shows "*" instead of "▶" on the pending row, following the usual record-indicator convention. The headerDataChanged range has to cover both the old and new current row, and m_current may be -1 on an empty table.

For titles, I keep the column widths and give the horizontal header the narrow caption font, with the full title as a tooltip in case it still doesn't fit. setTabKeyNavigation(false) lets Tab leave the grid, since nothing is editable cell by cell.

TDBText and TDBLookupCombo move onto TValueLabel and TLabelledCombo, which presumably come from the ValueLabel and Accessibility headers, so screen readers announce them with captions. TDBText then has to call setValue rather than setText. The header needs the new members and declarations. The page code using plain QLabel numbers is switching to TValueLabel too, which is why the test checks an accessible name of the form "A escolher: -1 dias".

Tests should pin down several things. Triggering a new record adds a third row that is current, selected and marked "*". Typing into DBEdit1 updates that row's cell. Clicking back onto a stored row either stores the record or drops it, depending on whether anything was typed, and leaves the grid, recNo and the edit consistent. Header fonts should let titles fit at their widths, and Tab should move focus out of the grid. A check that text set through QAccessible reaches the field, and that invalid text is refused, would also be worth adding.